The read-only checks of a send, meaning the customer, vendor and employee checks of a name and the item checks, can only be sent ahead for a single send. The senders are becoming coroutines that add in shared message sets. Each send's check requests should be available as documents, so a caller can gather the checks of several sends into one batched request.

Today prefetch_name_checks and prefetch_items do two jobs in one step. They build the loadByNameDocument requests, calling set_Country first, and they immediately hand those requests to session.prefetch. They do nothing when batching is off, and prefetch_items also does nothing when there are fewer than two requests in total. The invoice and purchase order senders need the same documents, but through new checks_ahead methods that return a vector. A caller can then merge the checks of many orders. That means the document building has to stand on its own.

I'll split each function into a builder and the existing prefetcher. name_check_documents returns the three documents. item_check_documents appends the item documents to `also` and returns `also` untouched when names is empty, without calling set_Country. The prefetchers keep their batching and size guards and call the builders. This is better than adding a flag to the prefetchers, because callers such as check_documents need the vector whatever the batching setting is. A test should pin down that an empty names list returns `also` as given, that item documents come after `also`, and that prefetching still sends nothing when batching is off.